The register can only be folded between machines by hand, one file merged into another. The team wants a shared PostgreSQL server instead. Machines would send it their events and fetch the events of the sites they are granted. That needs somewhere to remember which server to use. Both the window and the command line should read the same stored choice, so `register sync` falls back to it after --server and $QUILLON_SERVER. The saved server has to sit in the user's settings alongside the other values the tool owns. Saving it must leave the rest of the user's INI file untouched.

The settings store owns a fixed set of general-group values. Each has a Load/Save pair, and all but LoadIoCheckUnasked are declared as friends of SettingsStore. The text ones (RegisterSite, IoCheckUnasked) go through a free friend function, LoadText(store, name), which reads either the Windows registry or the INI document and returns an empty string when the value is missing or not text. The header comment lists the owned keys, and the userPart helper in the implementation carries its own list. A new owned key has to go into both, or userPart would treat RegisterServer as the user's own line.

I am adding RegisterServer as a plain text value, a libpq URI without a password. LoadRegisterServer and SaveRegisterServer have the same shape as the RegisterSite pair. I am not making another free text loader for every key. Instead I turn LoadText into a private const member, loadText, so the friend functions call store.loadText(name). That keeps the helper out of the public surface, and its registry/INI logic stays as it is. LoadIoCheckUnasked is currently declared outside the class but was never a friend. It only got by through the LoadText friend, so it now needs a friend declaration of its own.

The header should say that whether a URI may be saved is the caller's decision. The store does not check for a password or validate the URI. The edge cases match the other text values: an empty result when the key is missing or stored with another type.

Tests should pin down a few things. A save/load round trip through the INI file. That saving RegisterServer changes only its own line and keeps foreign lines byte for byte. That userPart removes the key. And that RegisterSite and IoCheckUnasked still load the same after the move to loadText. The CLI's serverUri precedence lives in other code and probably needs its own test.